The Controls constructor hard-codes eight spare-ball markers and shows the first three at startup. The game rules and the consistency checks repeat those same numbers separately. When one of these copies changes and the others do not, the window and the game disagree about spare balls. The marker count and the opening count should each be stated once and used everywhere.

Right now the Controls constructor loops `i < 8` to build the life markers. It lays them out in two rows of four and sets `.visible = i < 3`. The state checker also loops to 8 over the markers and rejects `lives > 8`. The starting and maximum life counts in the game rules need to match these figures, but nothing ties them together. I'm putting two constants next to the paddle constants in the controls header: the number of markers and the number shown when the window opens. The game-rule header then derives the opening lives and the maximum lives from them. I chose that direction of dependency, rules depending on the UI header, because the window is what physically limits how many markers exist.

The layout arithmetic with `i % 4` and `i < 4` still assumes eight markers in two rows of four. If the count changes, that code needs a look. The checker should switch to the named limits, and a test should confirm that exactly the first three markers are visible at open and that lives never go above the marker count.